When a consumption or return is refused because of a requisition line's bounds, the message is often wrong or vague. Approval always says how much is still open, even when the real problem is that a figure would drop below 0 (for example, a negative return with nothing returned yet). Taking a drawing back only says the figures would leave "0 to the quantity". Also, lines written before the bounds were enforced may already lie outside them, and they should be fixable in any order. Refusals should name the figure (consumed, returned, or the two together), the bound it crosses, and whether it is already past that bound.

Today the check in `beyondTheLine` works out the line's consumed and returned figures after the change and compares them with `lo` and `hi`, which come from 0 and the line's `sl`. The refusal it raises carries only the goods, the requisition and one quantity. `reason()` then picks a fixed sentence for each kind. `RequisitionOverdrawn` always becomes "只剩%4未耗用或退回". `RequisitionOverdrawnByUndo` always becomes "不在0与领用数量%4之间". In the existing table test, "a negative return past nothing returned" is reported as "只剩2未耗用或退回", which says nothing about the return going below 0. The same mislabelling hits the negative-consumption and negative-line cases.

The refusal has to say which bound was crossed, so the check has to return that information. I'll pull the bound test into `crossedBound`. It returns a `DrawnBound` holding the figure, whether the bound is the upper one, whether the figure was already past it, and the line's `sl`, `hys` and `gfs` as they stand now. `StockRefusal` gets a `drawn` field to carry it. The message is built from that in one place, `pastBound`, for both approving and undoing. I considered keeping one fixed message per kind and adding more kinds, but that would double the enum for every figure and direction. The enum comments change to describe the new meaning.

There is one carve-out. Drawing more than is open, which means the two figures together going past the line's quantity from inside, keeps the familiar "只剩…未耗用或退回" wording. That is the common case and what is open is the useful figure there. Every other crossing gets the named form. Examples are "已退回0,本单将使退回数小于0" and "已耗用4、已退回1,弃审本单将使耗用与退回合计大于领用数5".

For old data, rejecting any end state outside the bounds means a line written past its quantity can never be mended one document at a time. So a change is refused only if it moves a figure out from inside, or further out than it already is. A move back toward the bound passes, even if the line is still outside afterwards. The "already" flag switches the wording to "…已大于领用数5,本单将使其更大".

There are several edge cases. For negative lines the bounds are mirrored, so `atLineQuantity` is true when `above == (sl >= 0)`, and a line of 0 counts as positive. The order in which figures are checked matters for which one gets named. At the line-quantity bound the sum is named first, because that is what "open" means. At the 0 bound the moved figure is named first. A figure the document does not move can't be what it pushes out, but the sum can be pushed out even while the moved figure stays inside, as in "the sum taken below 0 from inside". The opposite can also happen: consumption passes 5 while the sum does not.

The tests need to pin the exact texts. I'll factor the approval and unapproval refusal checks into helpers, `expectApprovalRefused` and `expectUnapprovalRefused`. Each one confirms that the form refuses before asking its question, on the approval path, and that the stock procedure refuses on its own with the same text and the right refusal kind. The drawing table gets per-step refusal suffixes, including a new step that consumes 1 on a negative line. The unapproval test becomes a table covering each bound, and each case is unwound in reverse afterwards so the line is back to zero. A new test writes `hys` and `gfs` straight into `tRKDetail` to simulate legacy lines and checks which mending moves pass and which are refused.